Several lines in the animation playback code run past the project's column limit: the clamped `showAt` call in `showFrame`, the `StartAnimationStream` call in `play`, and the final-frame `copyFrom` call. They should be rewrapped so the file fits the limit and passes the formatting check cleanly, with no change in behaviour. This keeps the file consistent with the neighbouring code being reflowed the same way.

Right now `showFrame` positions the non-doubled frame through a `showAt` call whose clamp expressions are hand-wrapped. The wrap is awkward and still leaves long lines. In `play`, the streaming-sound branch and the code that copies the last decoded frame into `pictures.nextScreen` are each a single line past the limit. Nothing here is wrong at run time; the trouble is only that the file does not match what the formatter wants. The same reflow is probably needed in the frame-doubling kernels and the animation table parser. I could raise the limit or fence these spots off from the formatter, but then the file would drift from the rest of the project, so I will reflow to the formatter's own output instead.

The one real risk is changing meaning while moving text around. Each clamp must keep its `long long` widening, its -100000 and 100000 bounds and its `int` cast. The x expression must stay paired with `fx` and y with `fy`. The arguments to `StartAnimationStream` (the path, `entryStart_ + entry_.soundOffset`, `entry_.soundSize`) and to `copyFrom` (`args.x`, `args.y` last) must keep their order. No new test is called for. The existing animation tests should pass unchanged, and the formatting check should report the file as clean.